The quick-order form tests, along with several other test files, write every string literal with the `_qs` suffix. Current Qt releases deprecate that suffix, so building the tests now produces a stream of deprecation warnings. A build that treats warnings as errors would fail, and a later Qt that drops the suffix would break the tests outright. Please move the tests to Qt's supported string-literal spelling. The tests must check exactly what they check today, with the same Turkish texts and the same comparisons, and they should build cleanly again.

Today every expected value in this test file is a `u"..."_qs` literal. That includes button captions such as "Sepete Ekle" and "Listeyi Oku", the state and code columns of the preview model, the price "20,00", the summary and message texts, the SQL "DROP TABLE STOK", and the data rows of `refusedReadClearsThePreview_data`. The file has no using-directive of its own for literals; it relies on `_qs` being reachable as it is now. The tests themselves are fine. The problem is only the spelling of the literals, which Qt now flags as deprecated in favour of `_s` from `Qt::StringLiterals`.

The replacement is `_s`, pulled in with a file-level `using namespace Qt::StringLiterals;`. I'll put it next to the existing `using namespace b2b;`. Both suffixes build a QString from a UTF-16 literal, so the values compared stay identical. I could instead write `QStringLiteral(...)` or wrap each text in `QString(u"...")`. Both would be noisier, and neither matches what the other test files in this sweep use. The search form, product viewer and search-criteria tests all get the same directive and the same `_s` rewrite, so the whole suite reads the same way. I'll keep the directive at file scope rather than inside each test function, because nearly every function uses literals.

A few spots need care. The message checked after the basket add is two adjacent literals, `u"3 satır ... listede "` followed by `"bırakıldı."`, with the suffix on the last piece. Concatenation happens before the suffix applies, so `_s` covers the whole joined text just as `_qs` did, and the expected message does not change. The Turkish characters (ı, ş, ü, ç, İ, the ellipsis in "Seçiniz…") stay as they are. Both suffixes work on the `u""` UTF-16 literal, so nothing depends on source encoding beyond what already holds. `QString()` entries in the quantity column and `u'\n'` in `tooMany.join` are not suffixed literals and stay untouched. I also need to check that no other `_s` operator in the project or its headers is in scope here. The `b2b` namespace is already brought in, and an ambiguity there would show up as a compile error, not a silent change.

The shorter suffix changes line lengths, so the formatter reflows a few statements. The QCOMPARE on the Code column now fits its QStringList on one continuation line after the opening parenthesis, and the State column's list keeps its wrapping. These are layout changes only. The list elements and their order stay the same: "FB-100", "Seçiniz…", "XX-999", "YF-200", "0 986 494 524".

Beyond this file, every test that still uses `_qs` needs the same treatment, and each needs its own using-directive, since one is not inherited across translation units. I'll search the whole tree for leftover `_qs` so the warnings actually go away rather than just getting fewer. Production sources may use the suffix too, and that still needs a look.

No new test is needed, because the behaviour under test does not change. The check is that the suite compiles without literal deprecation warnings, and that `pasteReadPickAdd`, `listFileOpened`, `emptyListIsRefused` and the data-driven `refusedReadClearsThePreview` still pass unchanged. That confirms each rewritten literal compares equal to what the form produces. The most telling case is the concatenated basket message, since a slip there would show up as a string mismatch.